The number chart counts every draw line, including lines whose numbers cannot be a real draw (a repeated number, a bonus that matches a main number, a value outside 1–31). Those bogus lines skew the counts and gaps. The chart should leave such lines out and tell the user which lines it did not count, and why. The statistics table should keep counting as it does now.

Today `toukeiCounts` walks draws 1..last and counts every `DrawRow`, whatever its `impossible` flag says. `toukeimake` and the chart share it, so they always agree, and both pick up lines that the history check would flag. The chart's gap scan in `numberChart` reads every row from newest to oldest too. I don't want to change what `toukeimake` produces. So I'm giving `toukeiCounts` a `skipImpossible` parameter that defaults to false. Only the chart passes true, and the call sites that leave it out keep their current behaviour.

An impossible row that gets skipped must not add to a last20 or last10 count. Those windows still come from the index j, so a skipped line takes up a slot without being counted. That is acceptable. The gap loop needs the same skip. Otherwise an impossible newest draw would set a gap to zero. The status line should name the skipped lines, so I'm adding helpers that build that text from the history check. Tests should fix the exact reason text for each kind of fault, the cap on how many lines are named, and agreement with `checkHistoryLines`.